The CAN window tests, and the CLI csv tests, read table cells by fixed position: column 0 stands for BRP, 6 for the sample point, 7 for the bus length, and so on. Any reordering or insertion of a column in the results table or the csv output breaks these tests, or makes them quietly check the wrong values. The tests should name the column they mean, by its header title in the view or its key in the csv header, so that they keep checking the same quantity however the columns are arranged.

Right now the CAN window tests index rows and cells with bare numbers. The helper rowOf compares rows[i][0..3] against brp, prs, phs1 and phs2. ShowsTheSettingsInErrorOrder reads rows[i][4] as the baud rate, and it reads cellText at columns 4, 5, 6 and 7 for rate, error, sample point and maximum bus length. The sorting tests click get_column(6), get_column(2) and get_column(0). The greying test reads columns 1 to 3. Apart from two comments beside the clicks, the only thing linking an index to its meaning is a comment listing the column order. If the table gains or moves a column, every one of these checks points at the wrong thing. Some would still pass by accident, for example a sort check on some other monotone column.

The fix is to ask the view which column carries a given title. A small helper, columnTitled, in the GUI test support can walk view.get_columns() and match get_title(). If no column has that title it raises ADD_FAILURE and returns 0, so a typo in a title fails the test loudly instead of silently reading column 0. The titles I use are the ones the view shows: "BRP", "PRS", "PHS1", "PHS2", "BAUD", "Fehler[%]", "Abtastpunkt[%]" and "max. Buslänge[m]". Those last ones are German, so these tests depend on the locale the fixture runs under. That is probably already fixed for the window tests, but I should confirm it. I could have gone the other way and exported the model column indices from the table code, but that would tie the test to the same numbers it is meant to guard. The title is what a user sees and what a test can name.

Inside rowOf I write a small lambda, is, that compares one row's cell under a title with a value. That keeps the four-way match readable. In the error-order test I look up reach, rate, error and point once and reuse them. The full-row equality checks such as rows[24] == Row{...} still spell out a whole row in the current order. I leave those, since they pin the complete contents, and the comment that lists the columns documents them. They will need updating whenever the layout changes, and that is acceptable there. The greying test still loops cellSensitive over columns 0 to 7. That is a range over the first eight columns rather than a named quantity, so I leave it as it is.

The same problem exists in the CLI csv test, which reads cells[0], [3], [4] and so on. There I build a map from the header keys (brp, phs2, rate_kbit, error_percent, sample_point_percent, max_bus_length_m, recommended, and the rest) to the record's cells. I keep the 17-cell count check on the raw split so the record width is still pinned. The record's CR has to be stripped before the split, and the header's CR too, or the last key gets a stray '\r'.

The texts test reads get_column(3)->get_title() to grab the error column's translated title. That should instead find the column whose title equals gettext(kErrorTitle), so it follows the error column wherever it sits.

What the tests should still pin down is unchanged: the error ordering and BRP pattern across the 36 rows, the formatting of specific cells ("32.5", "484.848485", "3.030303", "62.500000", "87.500000"), sorting both ways on the sample point, and the bold recommended row surviving re-sorts. Only the way the tests address columns changes.